Drawing a cached shape picture onto the canvas always goes through cairo's general source-and-paint path. That costs too much when many shapes are drawn each frame. When the target is plain ARGB32 pixel memory, the picture should be blended straight onto it, with output identical to cairo's.

Right now DrawShape resets the matrix to identity, sets the cached picture as the source surface at wholeX + picture.X, wholeY + picture.Y, and paints. This is a plain integer-aligned OVER of premultiplied ARGB, so cairo's general machinery is overkill. I'll compute the integer x and y once. Then I check cairo_get_group_target, because with a pushed group the group surface is the real destination. If it is an image surface in CAIRO_FORMAT_ARGB32, I blend directly with CompositeOver, adding the surface's device offset to the position, then call cairo_surface_mark_dirty so cairo drops any cached view, and return. Any other surface type or format keeps the old paint path, which now uses the same integer x and y.

CompositeOver must clip pictures that hang off any edge. It must handle fully transparent and fully opaque runs, and it must round exactly the way pixman does. The test should compare byte for byte against cairo_paint on the same data. It should use mixed alpha, including whole empty and whole opaque rows, and offsets that are zero, positive, and negative on each axis, including one placing the picture entirely outside the target.